The processor header carries too much loose output-stage and envelope-follower state as public members. The dry/wet stage, dry-bleed buffer, wet output gain, output limiter, crossfeed filters and shaper, output delay, and the two followers' directions, levels, detector buffers and compressors are all scattered fields. Parameter handlers and tests reach into them directly. This makes the class hard to follow and easy to misuse. I want the output path and the two envelope followers each gathered into a self-contained unit that the processor owns privately. Audio behaviour and parameter effects must stay exactly as they are.

Today the header holds a long run of public signal-chain members. There is the dry/wet stage, a dry bleed buffer, the smoothed wet output gain, a two-stage limiter, and the crossfeed low- and high-pass filters with their shaper and buffer. There is also a smoothed delay line and, for each follower, an int direction (ef1 starting at 0, ef2 at 1), a float level, a double detector buffer and two double compressors. Member helper methods in OutputStages.cpp, Filters.cpp, ShaperStages.cpp and EnvelopeFollowers.cpp operate on them. Parameter handlers poke these fields directly. For example, attack sets `ef1Dynamics` to 2000 minus the reported value, amount sets the direction from the sign and a -50 dB threshold, and moutvol converts decibels to gain. Tests read them by name.

The cause is plain: each stage's state and its logic live in different places, tied together only by the processor. I plan to move the output stages into one section and the followers into a follower type. The processor will then just call `addDryBleedAndLimit`, `processDelay`, `applyOutputGain`, `addCrossfeed` and `mixDryIntoWet` in `processChain`. The handlers become one-line setters. The followers keep their defining constants at construction, an attack base of 2000 or 3000 ms and an initial direction of 0 or 1. That reproduces the old `ef1Direction = 0, ef2Direction = 1` and the "2000.0 - value" attack arithmetic inside the follower rather than in the handler.

I could have kept the members public and only grouped them, but the point is to stop outside code from mutating internals. So both new members go in the private section. The handlers can still reach them because they are inside the class. Tests will need a `ProcessorTestAccess` friend with `outputSection`, `follower1` and `follower2` accessors, and getters such as `getWetMixProportion`, `getOutputGain`, `getDirection` and `getDynamics`.

Some details must not drift. The dry bleed buffer was resized and cleared each block alongside dryInputBuffer. Now only dryInputBuffer stays in the processor, and the section has to size its own bleed buffer. The crossfeed filters were prepared by `prepareFixedFilters` through `makeOutputSpec`, and that preparation moves into the section's own prepare, which still needs wiring up in Preparation. The crossfeed condition becomes explicit at the call site: stereo input and `range2` on, with the drive value passed in. I should check that this matches what the old `addCrossfeed` checked. The old `mixDryIntoWet` presumably also delayed the dry path when oversampling was on. That step now sits in `processChain`: when `x2` exceeds 0.5, stageA and stageB run their dry delays before the mix, so the dry path keeps matching the latency the shaper stages add. Which buffer the output delay sees still depends on `delaypos`.

Other work follows. The includes for DryWetStage, DynamicsCompressor, SmoothedDelayLine, SmoothedGain, TwoStageLimiter and DryMix leave the processor. EnvelopeFollower and OutputSection come in instead. `maxDetectorChannels` moves with the detector. The file-map comment in the main source needs updating, since OutputStages disappears and Filters no longer covers crossfeed. The remaining envelope functions, `applyFollowerTimes`, `processEnvelopeFollowers` and `updateEnvelopeTargets`, must be rewritten against the follower objects.

The handler tests should pin the exact numbers that used to come from the raw fields. Mix 0.25 must give a wet proportion of 0.75 and mix 1.0 must give 0. Moutvol -6 must give about 0.501187. Attack 1900 must give 100 ms and 0.25 must give 1999.75. Release 500 must pass through unchanged. Amount 0.3 must give direction 1 with a -50 dB threshold, linear about 0.0031623, while 0 and -0.4 give -1. The follower2 cases must use their 3000 base. A whole-chain render compared against the earlier output would confirm the reordering is bit-identical.